Turning a caught exception's type into a readable name is done three separate times. The segment pipeline and the converter each keep their own private copy of a demangling helper, and the logging code has a third. All three give the same "Exception <type> - <message>" text, but any fix to how names are demangled or how a failure falls back would have to be made in every copy. I want one shared way to get a readable exception type name, used by the pipeline, the converter and the log, with the logged output unchanged.

SegmentPipeline.cpp has a file-local TypeName that calls abi::__cxa_demangle on typeid(e).name(). If the status is nonzero or the pointer is null, it falls back to the mangled name, and it frees the buffer afterwards. Run() and Finish() use it in their std::exception catch blocks to log "Exception %s - %s". That is the only reason the file includes <cxxabi.h>. The converter carries the same function word for word. The log module has its own anonymous-namespace demangle(const char*), which TLog::LogException uses.

The log module already owns exception reporting and already declares related helpers such as ExceptionCodeName. So I'll put one public ExceptionTypeName(const std::exception&) there, declared next to ExceptionCodeName, and turn the log's demangle into it. A new small utility header would be the other option, but it would add a file for one function that belongs beside the other exception helpers. This file then includes support/Log.h, drops <cxxabi.h> and TypeName, and calls ExceptionTypeName in both catch blocks. The converter gets the same edit, and LogException switches to the shared function.

Behaviour must stay the same. A failed demangle still falls back to the raw mangled name, and the buffer is still freed even when it is null. Nothing else in this file used <cxxabi.h>, but I should check that <cstdlib> stays included for other uses. A test should throw a std::runtime_error and assert the name comes out as "std::runtime_error". It should also check that a type which cannot be demangled returns the raw typeid name.